The hand-built test levels all lack brush models: none has a models lump or entities that name a model with "*N". Code that loads levels, reads entity keys, or moves and draws brush models therefore has no small fixed level to test against. I want one more generated fixture level. It should hold a world model plus one extra model whose face and brush sit in no leaf. Its entity text should include a door, a turning part, a train with its path corner, and a jump pad with its target.

The generator builds small BspFileData values in code: TwoLeaves, a copy with no visibility, a deep node chain, and two patches sharing an edge. main saves each to the output directory and joins the results with && into one exit status. None of these sets models or puts brush entities in the entity text. Tests for loading brush models would otherwise need a full compiled level, which is larger and depends on the compiler.

I'll start from TwoLeaves. I append a copy of face 0 and two more brush sides copied from sides 0 and 1. Then I add a brush that starts at side 2, has two sides and uses texture 0. Model 0, the world, keeps face 0 and brush 0. Model 1 gets the new face and brush, with bounds 0 0 0 to 64 64 8. I leave leafFaces and leafBrushes alone, so model 1 stays in no leaf, which is what the compiler emits for entity models. Building the data by hand also lets several entities share "*1", which a compiled level would probably not do. That keeps the fixture to one extra model while still covering each entity kind.

The entity text covers the cases I care about. func_door has a negative angle and a health key. func_rotating has an origin and spawnflags. func_train targets a path_corner that targets itself, so the loop is one corner long and anything walking the path must not hang. trigger_push targets a target_position that carries an origin. The new Save call goes on the end of the && chain so a failed write still fails the run. Tests using this file should check that it parses to two models, and that model 1's face and brush indices are never reached from a leaf. They should also check that each entity finds its model and its target.